A PCM wave file whose format chunk carries a garbage cbSize (for example 0xFFFF) now fails to load with the format-check error "(2)", even though Windows plays such files fine. PCM files like that should load normally. The check should still reject other formats whose announced extra bytes exceed the format record.

Right now ReadWaveFile reads the fmt chunk into the WAVEFORMATEXTENSIBLE record. When the chunk is at least SOUND_FORMAT_BASE_SIZE, it rejects the file if SOUND_FORMAT_BASE_SIZE plus Format.cbSize exceeds SOUND_FORMAT_RECORD_SIZE. That guard exists because extra format bytes beyond the record would be read past its end. But for WAVE_FORMAT_PCM, cbSize means nothing: PCM has no extra bytes and XAudio2 ignores the field. So a real-world PCM file with a junk cbSize is refused for no good reason. The simplest fix is to skip the cbSize bound when wFormatTag is WAVE_FORMAT_PCM and keep it for every other tag. I don't want to zero or clamp cbSize instead, because I'd rather not change what gets passed on.

For tests, one BGM file should be a PCM fmt with cbSize 0xFFFF, and loading should succeed with no message boxes. The existing huge-extra damage case uses a PCM tag. It has to become WAVE_FORMAT_EXTENSIBLE (bytes 0xFE, 0xFF) so that it still hits error (2).